Setting a time from seconds in the subtitle document currently formats the value to text and then parses that text back to get its clock. This round trip is wasted work on a frequent path. I want a direct way to get the clock that the formatted text of a seconds value would have, or -1 when it has none. It must agree exactly with the text round trip, and tests should pin that down.

Today SubtitleDocument::SetTime writes the seconds into a buffer with WriteTimeText and then runs CanonicalClock on that text to get the clock. When a clock results, the only reason the text exists is to be read back. WriteTimeText already has the whole seconds and milliseconds in hand before it formats them. The plan is to pull that split (the 0.00001 nudge, clamping negative, NaN and infinite to zero, the 9.0e15 cap, ms capped at 999) into a shared helper. TimeClock then builds whole*1000+ms from the same numbers. Because both paths share the split, the text and the clock cannot drift apart. TimeClock returns -1 once the hours reach 100'000'000, which I take to be the canonical hour-digit limit. SetTime then calls FormatTimeText only when it has no clock.

The risk is any disagreement with CanonicalClock(FormatTimeText(s)). In the canonical-text round-trip test I assert TimeClock(ParseTimeText(text)) == clock. I also compare it with the text route over edge inputs: -1, 0, 1e-9, 0.9995, 59.99999, 1e12, 1e20, NaN and HUGE_VAL. These cover the rounding nudge, the ms cap, the clamps and the hour limit.